The cartography-tree upgrade code writes its failure messages as literal format strings scattered through several source files. The same message is duplicated in several places, and wording and prefixes drift between them. I want one shared set of these log texts, so messages stay consistent and can be reviewed or reworded in a single place.

In GetCIDSize, when m_plgin_partition_blk_size is not positive, the code logs an inline format string. The string carries the tick count, the function name and the block size, and then the function returns -1. The other cartotree source files have the same pattern. For example, the "GetPtr on position ... FAILED" and "Missing file" texts are typed out separately in more than one function, so they can drift apart. I'm moving these failure texts into a shared log header and having each call site pass the named string instead. Keeping format strings next to their calls is the obvious alternative, but it keeps the duplication I want to remove.

Each named format has to keep the same placeholders in the same order as the arguments at its call site. For this one that is a long tick, a string and an int. A mismatch here would silently misprint or read garbage through the variadic call. Every file that uses the names needs the new include. A test should drive GetCIDSize with a non-positive block size and check that it still returns -1 and that the logged line still shows the function name and the value.